When looking for their meter, users can't see which connected USB device is which, because devices are listed without the names they report. Show each device's manufacturer and product name. The text comes from the device, so it must always display as one short, readable line.

The names come from two places. One is the device's own string descriptors, which are UTF-16LE, may have an odd length and may hold unpaired surrogates. The other is the kernel's sysfs copies, which are bytes that should be UTF-8 but aren't guaranteed to be. The existing PrintableExcerpt targets terminal excerpts, and it probably doesn't keep well-formed multi-byte characters while rejecting malformed ones. So I'm adding two helpers. Utf8FromUtf16Le converts the text, dropping an odd last byte and turning a lone surrogate into U+FFFD. PrintableLine decodes UTF-8 strictly: the bytes of overlong forms, encoded surrogates and values above 0x10FFFF each become '?', as do controls (C0, DEL, C1), line and paragraph separators, bidi marks, embeddings, overrides and isolates, and the BOM.

The limit counts characters, not bytes. "..." is added only when more text follows, so a text of exactly maxChars characters stays whole. The caller in the libusb driver applies a 64-character limit, and a test device with chosen names makes it testable. Tests should pin down each replacement, the truncation boundary, odd-length input and surrogate pairing.